The packed batch decoder is slower than it should be on real traffic, where one batch mixes many messages. The fast path for plain integer fields runs one loop for little-endian fields and a second for big-endian ones, and how long each loop runs changes from message to message, so the branch at the end of each loop mispredicts often. The per-frame timestamp test and the separate fill of the presence flags also add work to every frame. I want the decoder faster on mixed batches. Decoded values, presence flags and copied timestamps must stay exactly as they are.

Today buildDecodePlan stable-sorts the codecs into three ranks: plain little-endian integer fields, then plain big-endian ones, then everything else. It records littleIntegers and integers as the boundaries. In decodeWindows the ClassicWindows branch runs an integers lambda twice, once up to littleIntegers over windows.words[0] and once up to integers over windows.words[1]. Each loop is cheap, but its trip count depends on the message. Across a batch of mixed frames the exit branch of each loop keeps guessing wrong. The split into two loops only saved choosing a window per field, and that choice can be a data select rather than a branch.

So I'll keep a single loop over the leading plain integer fields. For each codec it takes its raw value from the window that matches its byte order, through a per-codec select. In buildDecodePlan a stable_partition on "integer kind without a value table" is enough; its return point gives plan.integers directly. The rest keep their relative order, and the decodeOrder handling after it is untouched. littleIntegers then has no users. I'll drop it from DecodePlan, PlanView and Message::planView, and reword the PlanView comment. I still need to check that nothing else reads it. The select has to give the same raw value the old code got from fieldOf with codec.leftShift on the matching word. That is the part to be careful about.

Two smaller savings in decodePackedWith. The timestamps check now runs per frame; I'll copy all frame_count timestamps with one std::copy before the loop, under the same null checks. That is also correct when frame_count is zero. On the common-frame path the code does a memset of p.present over signalCount bytes and then decodes. Instead, CarriedOut can carry a present pointer and set present[codec.slot] in put, writing the same memory it already touches. That path only runs when unconditional equals signalCount, so every slot should receive a put. This probably holds only if each codec's slot is distinct and covers every signal; I'll confirm this in makeCodec before relying on it.

Tests should decode messages with only little-endian, only big-endian and mixed integer fields. They should include signed values and value-table fields, which must stay out of the integer run, and compare physical values and texts with expected results. They should check that present is all ones for the common frame and for frames on the slower path. They should also check that timestamps_out matches timestamps, with and without either pointer null.